The hand closing on a ball in the LcsGrip tests still leaves the pivoting solver unconverged in a noticeable share of steps. The existing test tolerates up to 100 failed solves out of 1000, and the sweeps quietly recover them. The pivoting should solve the closing grip on its own, with failures down to a couple at most, so the recovery path is a rare exception.

Right now pivotingIterationLimit gives a solve the world's maxIterations (35 here) plus one iteration per row. When the block pivots give up, countInfeasible hands the single pivot the first infeasible row in row order. On the hand's box island, rows leave the held set and come back. Single pivots do reach the answer of a positive definite A in a finite number of steps, but the closing hand needs up to about twelve a row. One a row runs out, so a score of steps fail while the fingers close. I'll mark box islands with a parameter. There the per-row allowance becomes half of maxIterations, and the single pivot picks the infeasible row that comes last in elimination order, using a new positionOf accessor on LCPMatrix. Other islands keep one per row, which limits the cost of failing solves there.

In this file, the grip test's bound drops from 100 failed solves to 2. The failure-reporting test now only fails when the budget is made tight, so it also sets maxIterations to 6 alongside turning block pivots off, so that single pivots still run out now and then. It should still check that failures are counted, warned about once, and leave the grip bounded.